In the Quick Entry Wizard's medical step, the Medicine column of the medical-record grid should drop down the names from the Medicine list instead of leaving the user to type a name freehand. Choosing a medicine should fill that row's unit cost and amount units from the list entry, so users don't have to look them up and retype them. If the Medicine list is empty, no drop-down should open. The user should instead be asked "The Medicine list is empty.\r\nDo you want to edit the Medicine list?". This behaviour needs a test that pins it down.

The medical step of the wizard records treatments in the dxDBGridMedRec grid, which is a Platform::DataGrid over DM_Livestock->tblTempMedicalRecords. The medicine name, its unit cost and its units already exist in DM_VRKLists->tblMedicineList. The wizard should therefore offer those names in the Medicine cell and copy Unit_Cost and Units into the temp record's Unit_Cost and "Amount Units". An empty list should lead to the usual question about editing it, not to an empty drop-down. The grid already supports per-column cell editors; the companion grid test shows a Check kind on GridCellEditor. So the wizard probably needs to give the Medicine column a drop-down editor fed from the list and react when a value is chosen. I still need to check how that editor is wired in the form.

I want the test to use the real editing path rather than calling a form handler directly. It sets the current index to the Medicine cell and calls view->edit. It then takes view->indexWidget and expects a QComboBox. After choosing an item, it calls grid->finishCellEditing and reads the temp table fields. This covers the editor creation, the list lookup, and the commit that fills cost and units in one pass. The test needs QComboBox and QTreeView includes.

The medicine list is shared fixture data, so the test must not trust whatever rows it holds. It first deletes every record, then appends exactly two: Ivomec at 2.5 per ml and Penicillin at 4.0 per cc. With that setup the test can compare the offered items as an exact list, Ivomec then Penicillin. It also picks Penicillin rather than the first item, so a commit that ignores the selection would show up. The test checks the Medicine name as text, Unit_Cost with EXPECT_DOUBLE_EQ against 4.0, and "Amount Units" as "cc". It then saves with bitbtnSaveMedicalRecord so the next new record starts clean.

The empty case is the subtle one. After emptying the list again and starting a new record, the test clears m_messages and queues a "no" answer. It then expects editMedicine to return no widget, meaning no editor is left open. The only recorded Question must be exactly "The Medicine list is empty.\r\nDo you want to edit the Medicine list?". Answering no keeps the test from opening a list-editing form. Checking the whole list of question texts also catches a prompt that fires twice.

Before calling the change done, I want to confirm three things. First, that selectEveryAnimalAndGoOn leaves a current row in the grid, so that siblingAtColumn has something to work from. Second, that a new record really makes the Medicine cell editable. Third, that the fill-in happens when the edit is committed, not only when the cell loses focus. The test relies on all three behaviours.